The netlink helpers can dump links and neighbours, but they cannot tell which interfaces carry the default route. Without that, the updater cannot work out which interfaces lead out of the host. It should be able to ask the kernel for its routes and collect the output interfaces of every IPv4 and IPv6 default route. That includes routes in non-main tables and every next hop of a multipath route. Malformed or irrelevant messages must simply be ignored.

The header today declares dump requests and handlers for RTM_GETLINK and RTM_GETNEIGH only. Each request is a packed nlmsghdr plus a family header, checked by static_asserts. I add a route dump request in the same shape, an nlmsghdr followed by an rtmsg, and assert that it is 28 bytes with rtm at NLMSG_HDRLEN. Its family is AF_UNSPEC, so one dump covers both families. The handler takes the raw message and appends interface indexes to a std::vector<int>, so the header needs <vector>. I use a vector rather than an apr array because the caller probably only wants to scan the indexes, and growth failure can be reported as -1 to fail the dump.

The handler keeps only a narrow set of messages. They must be RTM_NEWROUTE, with family AF_INET or AF_INET6 (not RTNL_FAMILY_IPMR), rtm_dst_len 0, type RTN_UNICAST, and any table except the local one. Because the table may come from RTA_TABLE as well as rtm_table, the attribute slots run up to RTA_TABLE. The interface comes from RTA_OIF, read only when its payload is exactly four bytes, or from the rtnexthop records under RTA_MULTIPATH. A hop whose length overruns the attribute ends the walk but keeps the hops already read. A message length too short for the rtmsg adds nothing. The tests pin each of these cases, plus the default route of a table other than main.